The UDP receiver keeps its own private copy of the device address so the hub thread can filter incoming datagrams. That copy has to be refreshed by hand from the constructor, from property changes and from tree redirection, and each of those places is easy to miss. The TCP and discovery code already answer the same question ("what device are we talking to?") in their own ways. The receiver should get the current device address from the same shared, thread-readable source they use. Its threading rules should be written down and checked, so that a change in one place cannot leave a stale filter in another.

Today the receiver filters in `onPacket`, on the hub thread, by comparing the sender with `getDeviceIpCopy()`. That function returns a `juce::String` guarded by a `SpinLock`. The copy is filled by `refreshDeviceIpCopy()`, which reads the bound `deviceIp` Value on the message thread. It is called in the constructor, at the top of `valueTreePropertyChanged` for DEVICE_IP and DEVICE_PORT, and in `valueTreeRedirected`. If any of those calls is missed, the filter silently lags the tree. The TcpIp and DeviceFinder code had their own mirrors and locks for the same reason, and both now read `target.get()->name` instead.

I'll give the receiver a `DeviceTargetSource target` member built from `apvts.state`. In `onPacket` I'll compare `senderIp` against `target.get()->address`. The spin lock, the string copy and both helper functions go away, along with every refresh call. The member must be declared after `apvts` so it is initialised from a live reference. I'm assuming `get()` returns something the hub thread can read safely and that the source tracks the tree on its own. Both are probably true given how TcpIp and DeviceFinder use it, but I should check how the source handles `valueTreeRedirected` before I drop the refresh there. The include path also moves from core/StateIds.h to state/StateIds.h, to match the other files.

The second check stays in `applyIncomingData`, which compares `deviceIp.toString()` against the sender. This covers a device change between the moment a packet arrives and the moment it is delivered. I'll add `JUCE_ASSERT_MESSAGE_THREAD` there, because it reads the tree-bound Value. I'm also documenting why `setConnectionStatus` and `processIncomingData` always use `callAsync`, even when already on the message thread. A tree listener that stops the receiver must not see UDP_CONNECTED or the data written inside its own notification. In the header I'll state that the receiver is built and destroyed on the message thread, while the hub calls it on its own thread.

Tests should pin down three things. A packet from the configured address reaches the knobs and comp properties, and one from another address does not. After DEVICE_IP changes, the new address is accepted and the old one rejected without any extra call. After the state tree is redirected or replaced, filtering follows the new tree's DEVICE_IP. A packet queued before an address change should also be dropped at delivery.